A session that runs several commands currently keeps nothing after saving, so it cannot carry on between commands. It should let other runs use the state directory between its commands. It should then pick up any state they wrote, and keep its own machine in memory when nobody touched the state.

Today `StateDir::save` is const. It writes machine.json only when the text differs, and `Session::save` then drops the whole `StateDir`, which ends the session. I want `Session::save` to only unlock, and a later step to lock again. After taking the lock again, the session needs a cheap way to tell whether another run replaced machine.json since our save. Reloading every time would throw away live controllers, such as a flashed image still waiting for a restart. Re-reading the file to compare it costs a full read of a possibly large state. So I record a stat stamp at save time and compare it afterwards: dev, inode, size and mtime in seconds plus nanoseconds. A replaced file should change the inode or the mtime.

`save` therefore becomes non-const. It first clears `saved_`, so a save that throws leaves no valid stamp. Two stamps are equal only when both are valid, so a missing or unreadable file counts as changed. I still need to check that the early return when the content already matches records the stamp too. Tests should cover three cases. A reopen with no foreign write keeps the same machine and devices. A write by another run is loaded on reopen. A state that has been removed falls back to the seed.